The wimlib-backed imaging layer now keeps what a handle changes and writes it to the file only when the handle closes. Image texts, boot index and captured images wait until then. A capture should therefore count as failed when closing the image or file handle fails. The log should show the read error with the reason from the failed close, so a full disk at close time is not reported as success.

Writes are deferred until WIMCloseHandle. The layer tests now check that the file is unchanged until close. In the capture path, the image handle closes first and the file handle second. If either close returns FALSE, the capture has lost data, yet a close failure probably passes unnoticed today. I want the capture to check both closes, record GetLastError from the failing one, and turn an otherwise successful run into a failure. It should log "錯誤: 映像檔讀取錯誤." followed by that reason line. I still need to look at how the capture routine currently closes its handles and whether it reuses the existing error-and-release path.

The test scripts a single failure of WIMCloseHandle: the first call with ERROR_INVALID_HANDLE, or the second with ERROR_DISK_FULL. It pins down that RunCapture returns false and that the log is exactly the settings, the open and compression lines, then the error and reason. Both closes must still happen, even when the first one fails, so the call count is 2. The message callback is unregistered exactly once. The capture name is set so that failure comes only from the close.